Music does not play. The Options menu has "Music settings..." and "Play music", but both do nothing, and the table window never plays the spread music or the default piece. Readers should hear the music when they turn it on or start a spread, and it should also work for MIDI files. A media backend that the user chose through the environment must still be respected.

Right now main() builds the settings, the interaction, the face cache and the TableWindow, then installs the termination handling. Nothing in it produces sound. The window is getting a MusicController that decides what to play and when. By design it stays silent until it is handed a MusicPlayer, so the window's logic can be tested without any real audio. That makes main() the place to plug in the real MediaMusicPlayer, through setMusicPlayer with a std::make_unique. The window owns the player from then on. I inject it here rather than having TableWindow build one itself, because then the tests can run the table with no player, or with a fake one, and never touch Qt Multimedia.

The default piece is a .mid file, and MIDI only plays through GStreamer's synthesiser; the other backend cannot play it. So before QApplication is created, I set QT_MEDIA_BACKEND to gstreamer, but only when the variable is unset, so an explicit user choice still wins. It has to happen before the application starts because the backend is probably picked at startup. Separately, I am changing the QSettings construction to brace initialisation. The arguments and behaviour stay the same. Tests should check that every menu command, now including the music ones, is enabled in this build. Whether MIDI actually plays on a given system still depends on GStreamer and its synthesiser being installed, which needs a look.